The simulated keyboard replies later than its configured latency. The wait only starts after the report has been handled, which includes saving the memory. On top of that, the thread oversleeps by the kernel's default timer slack. The simulated reply time should count from when the report arrives, the way a real keyboard keeps working while its reply is due. It should also wake close to its deadline, so that timing-sensitive runs behave realistically.

In SimTransport::handleReport, when a reply is due and latencyMs_ is positive, the code calls wake_.wait_for(lock, milliseconds(latencyMs_)). That timer starts only after the device outcome has been computed and any state has been persisted, so the real latency is the handling time plus latencyMs_. I'll take a steady_clock timestamp as soon as the plugged_ check passes and switch to wait_until(arrived + latencyMs_). If the handling already took longer than the latency, wait_until returns at once, which is the right behaviour. The !running_ predicate still lets shutdown cut the wait short. After waking, the running_ && plugged_ check still decides whether to deliver.

The second cause is the kernel timer slack, which defaults to 50 microseconds and delays wakeups by that much. Calling prctl(PR_SET_TIMERSLACK, 1) at the top of run() applies it to the transport thread only, not the whole process. That call is Linux-specific, so other builds may need a guard; that still needs a look. A test should check that a reply with nonzero latency arrives no later than roughly latency plus a small margin after sending, even when saving the state is slow. It should also check that shutting down during the wait still returns promptly.